Resetting a book is far too slow once the book holds many rows. Each synchronised table is emptied row by row, and every row runs a delete trigger that writes a tombstone, which then has to be cleared again. The reset should finish quickly even on large books. The result must stay the same: every synchronised table and its tombstone table is empty, no deletions are left for the next synchronisation to send, the sync time is marked as never synchronised, and the tables' triggers still work as before once the reset is done.

Today `resetBook` runs three passes over `BookTables` inside its "reset" transaction. The suffixes are "_deleted", then "", then "_deleted" again. The tombstones go first, because a live row whose id already has a tombstone would make its table's delete fail. Then the live tables are emptied, and their delete triggers refill the tombstone tables. Last, the tombstones are emptied again. The outcome is right, but every live row fires a trigger and writes a tombstone that is then thrown away. SQLite can only empty a whole table in one step when no trigger is attached to it, so the triggers themselves are what make this slow.

SQLite has no switch to turn triggers off for a while. So I will take them out of the way by hand. I read the name and `sql` of every trigger in `sqlite_master` whose `tbl_name` is one of the book tables, and call `finish` on that query before writing. Then I drop each trigger, with its name quoted and any embedded double quotes doubled. I empty each table and its `_deleted` table, and re-run the stored `sql` so each trigger comes back exactly as it was. All of this runs in the caller's transaction. If any step fails, `ok` goes false and the transaction is probably rolled back, so the dropped triggers return with it. With no triggers firing, the order of the deletes no longer matters and one pass is enough. I put this in a helper in an anonymous namespace, so `resetBook` keeps its shape, including the `sync_time` update that follows.

The table names are built into the `in (...)` list as text. That is fine only because they come from the fixed `BookTables` constants, not from input. The delete still uses `execWrite` with no bound values, as before.

A test should pin down several things after a reset. Every book table and tombstone table is empty. The trigger rows in `sqlite_master` match the ones from before the reset. Deleting a freshly inserted row afterwards still leaves a tombstone, which proves the triggers work again. A failing reset should leave the book and its triggers untouched. A benchmark on a large generated book would show the gain in speed.